A player whose connection goes quiet in the middle of a game, without being closed, cannot get their seat back. When they reconnect and present their token, the host only looks at kept seats. A seat whose old connection is still technically open is not a kept seat, so the token is ignored. The player should be able to take the seat over with their token, and the stale connection should be let go without the others seeing a disconnect. Old clients that never send a rejoin should not receive tokens or goodbye messages they cannot understand.

Today `rejoin` asks `table_.keptSeat(request.token)`. That only finds a seat that was already marked kept after its connection closed. If the old socket is still open but silent, the seat is present and not kept, so a fresh connection with the right token gets nothing. Separately, the host sends tokens from `giveToken`, the goodbye in the destructor and `closing` in `kickhim` to every connection, including clients that never asked to rejoin and probably do not understand those lines. The request decoder also refuses an empty rejoin token, so a new client has no way to say "I support rejoin, give me a token."

I'll add a per-connection `knowsRejoin` flag, set on any rejoin request that comes before the login, and gate the token, the goodbye and the kick's closing message on it. The decoder will accept an empty token, and `rejoin` returns early for it. A client can then opt in on its first join, and the client side has to send the rejoin even without a token. For a real token, I look it up with a new `tokenSeat` that matches any present seat, kept or not. Reusing `keptSeat` would need its meaning widened, and its name-matching path should stay as it is. I skip the move when the seat found is the sender's own slot. `moveConnection` already closes a target socket. Now it also `deleteLater`s it, because a live socket's object would otherwise linger once the connection is overwritten.

Tests need every fixture client to ask for a token, and `comeBack` always sends the rejoin. The new test: Cy's token from the game, which is the second one after the login's, brings Cy back on seat 3. The old connection gets closed, the seat stays present and not away, and no `playerdisconnected` is broadcast. Since seat 2 may have held the first turn when its connection ended, the turn-count assertion should compare against a baseline instead of zero.